A workbook exported for mailing always goes out under an attachment name taken from the last part of its destination path on disk. Callers need to say the attachment name themselves, separately from where the file is kept. Then the name a recipient sees no longer depends on how the local path is built.

Right now `ExportaExcelAnexo` takes only a path, `Ficheiro`. It passes that path to `exportar` with a lambda that calls `livro.Fechar()` with no arguments. `Fechar` builds the `LivroAnexo` from the temporary file alone. The mail side then works out the attachment name from `filename()` of `Ficheiro()`. So the displayed name is tied to the path, and no caller can pick it.

I'll make the function take a `NomeLivro`, which carries both `caminho` and `anexo`. `Nome.caminho` still goes to `exportar` as the destination. The lambda now captures by reference and calls `Fechar(Nome.anexo)`, and `Fechar` stores that name in the returned `LivroAnexo`. Capturing by reference is fine because `Nome` outlives the call, as long as `exportar` runs the lambda before it returns. That probably holds, but I should confirm it.

`LivroXlsx::Gravar` also calls `Fechar()`, so that call needs a look, and so does any other caller of the old signature. The header and its usage comment change to match. The callers that built timestamped paths by hand move to `NomeLivro::Para`. A test should check that `NomeAnexo()` returns exactly the given name while `Ficheiro()` stays the path.